The number-to-text routines still parse their format strings at run time, every time a value is rounded or an exponent is written. This is hot code, and the web build calls it while building the page. We want these conversions to do no run-time format parsing, which probably also keeps the format parser out of the build, and their output must stay exactly the same.

In roundTo15Digits I first write the shortest form with "{}" into a 32-byte buffer, but only when the magnitude is at least numeric_limits<double>::min(). If that form has no more than kSignificantDigits digits I keep it. Otherwise I fall back to "{:.{}e}" with precision kSignificantDigits - 1. writeExponentForm pads the exponent magnitude with "{:02}". All three are plain runtime strings, so fmt parses them on every call. The web page code is moving off fmt::format and onto formatNumber, which makes this file probably the last hot user of runtime parsing. I'll wrap each string in FMT_COMPILE and add fmt/compile.h. The dynamic precision in the fallback is the awkward part. The simplest fix that I can rely on compiling is to write the precision into the pattern as "{:.14e}". A static_assert that kSignificantDigits is 15 then stops the literal from silently drifting if the constant ever changes.

The output has to match the old code byte for byte. A test should cover a value whose shortest form fits in 15 digits, one that needs the rounding path, a subnormal (which always skips the shortest form), and negative values. It should also pin exponent text for single-digit magnitudes (zero-padded to two digits) and for three-digit ones such as 1e300, where no padding applies.